The Drive window keeps all the logic behind its charts inside the window class. That covers building the drive summary, re-checking the log every second and reading on what the logger appends, noticing when the log is replaced, reading a close span in finer detail, and finding the records a condition holds for. None of it can be driven or tested without building the whole window. The background threads behind it are also hard to exercise on their own, for example under ThreadSanitizer. I want that logic usable and testable without a widget, and the window should behave exactly as it does today.

Today DriveWindow owns a DriveSummary with its SummaryBuilder, the fine SpanReadings with m_hasFine, a BackgroundTask for the fine read with a shared buffer it writes into, and the m_fineAsked span. It also owns the find condition, its BackgroundTask and shared found spans, the FileIdentity and path the summary was built from, and a QTimer that calls lookAtTheLog every FollowCheckMs. onLogOpened compares the file's identity to decide whether a reload keeps what was drawn. lookAtTheLog reads on when the same file grows and otherwise sets the "changed" note. readFiner widens the span by FineMargin on each side and skips spans it has already asked for. Every one of these decisions is tangled with calls on m_strips, so testing any of them means building a full window.

I plan to move all of that state and logic into a QObject named DriveData. It is constructed from the LogPlayer and reports through signals: summaryGrew, summaryFinished, summaryFailed, logLost, fineReadArrived and foundChanged. The window keeps only the widget reactions. It sets notes, record counts and found spans on the strips, and it rebuilds its ChartSources from summary(), fine() and timeline(). fine() is a pointer, null until a fine read has arrived, which takes the place of the m_hasFine flag. I am not adding an interface for the window to implement, and I am not passing the strips into the data object. Signals keep the dependency one-way, and that lets a test hold DriveData alone with a PlayerRig and QSignalSpy.

DriveData::follow(path) takes over the identity check from onLogOpened. It returns false when the same file is opened again unchanged and no build is running. Otherwise it resets the fine read and the find, starts the rebuild and re-runs the find, and returns true so the window can clear its selection and show "Reading the drive…". The window no longer clears found spans itself at that point, so I have to make sure DriveData emits foundChanged when it drops the old spans. readFiner now takes the wanted readings mask as an argument, because the choice of readings belongs to the strips and is read there. recordShown(record) carries over the read-on when the player moves past the summary's end.

I need to keep some edge cases exactly as they are. The "taken once" guard on the fine result must survive, because the task may report finished after finishFineRead has already taken the result. The clamp of m_fineAsked.second to the end that was actually read must also stay, so that records the log gains later are asked for again. The polling timer moves out of the window along with lookAtTheLog's state, probably into DriveData, while the window's lookAtTheLog just delegates. The old code also showed the "changed" note when the player's log was closed but a summary had been drawn. DriveData has to raise logLost in that case too, or the window loses that note.

The header gives up its includes of BackgroundTask, FileLook, SpanReadings, SummaryBuilder and QTimer, and gains DriveData.h. summary() and finishSummary() forward to the data object, and a data() accessor exposes it. spanStart still splits a span into halves at SplitRecords, now using m_data.summary(), so SplitRecords stays in the window and FollowCheckMs and FineMargin go. m_data must be declared after m_player and initialised from player in the constructor.

A new test should pin down the following. follow builds the full summary, and a second follow on an unchanged file returns false. An append followed by lookAtTheLog reads on to the new count and values without emitting logLost. Truncating the file emits logLost. For the fine read, fine() is null at first, and readFiner then finishFineRead emits fineReadArrived once and holds the asked span with the right values. Setting a second find condition must supersede the first. The test should also run under ThreadSanitizer.